Adding an index that is refused today still changes the database. A column naming no field or a BLOB field, a failed build, or a primary or unique index over records that already repeat a key each leave the ObjectID counter advanced, and the duplicate case has already written the built tree to the file. A refused index should leave the file and counter exactly as they were.

Right now TZIDBaseIndexManager::AddIndex calls nextObjectID_() before anything is checked and builds the tree under that ObjectID. If the build throws, the catch takes the definition out again, but the counter has already moved. The disk table's AddIndex is worse: it builds the real index, only then runs HasDuplicateKeys, and drops the index if there are duplicates. By that point the pages and the identifier are spent. I want the counter drawn only once the index is accepted. So I'll validate the columns first with ColumnsOf and build the tree under a provisional identifier that belongs to this manager alone. That is a decrementing provisionalID_ starting below -1, so it can never collide with a real ObjectID.

An optional accept callback runs against the built index. If it answers false, the index is dropped and AddIndex returns -1. Otherwise I close the provisional tree, draw the real ID, and rename the definition. If drawing the ID throws, the index has to be dropped too.

The disk table can first probe the duplicate check on a temporary copy that lives in memory. The tool's add-index should then wrap the whole thing in a transaction. Tests should show that the counter is unchanged after each kind of refusal and that the duplicate error still appears.